The shared test support header carries a one-line wrapper that only turns an interface name into its index. Other tests already call `if_nametoindex` directly, so the wrapper is being dropped. This namespace test must keep working without it, and must still find "a0" and "a1" in their own namespaces.

Today the test sets up two interfaces in separate namespaces. It reads the index of "a0" in its own namespace through the `InterfaceIndex` helper. It then switches the thread into the device namespace with `setns` and reads "a1" the same way. The helper is only `if_nametoindex` behind a `QString`, whose `toLocal8Bit` conversion buys nothing for fixed ASCII names. The loopback device fixture already calls `if_nametoindex("lo")` directly. With the helper leaving the shared support header, this test is its last caller, and it would stop compiling.

I'll call `if_nametoindex` with the literal names and cast to int, as the helper did. Placement is the part that matters. The "a1" lookup has to stay after the `setns` into the device namespace and before switching back, because the lookup uses the calling thread's namespace. An index of 0 still means not found. I still need to check that `<net/if.h>` reaches this file now that the helper no longer brings it in.